Loading a large CSV file gives the line reader no way to say how far it has got. A loader that wants to size its index tables once from an early sample, instead of letting them double again and again, needs the file's size at open and the number of bytes that the lines handed out so far have used. The reader also copies every line into its own buffer and trims its working string on each refill, which is wasted work on large files. The lines it returns, their numbering and blank-line skipping must stay exactly as they are.

Right now `CsvLineReader` keeps unread bytes in a `std::string chunk_`. `Fill` erases the consumed prefix, resizes the string up by `kChunkSize`, reads into the tail and shrinks it back to what arrived. `Next` looks for an LF within at most `kPieceSize` bytes, refilling while it finds none and has less than a piece. It skips a byte order mark at the start and blank pieces, cuts the text at a NUL, drops trailing blanks, and always copies the result into `buffer_` with a terminating zero. Nothing in it tracks file offsets, so it cannot report progress. The node map's new `ProjectRun(done, total)` needs exactly that.

For progress, I take `st_size` into `size_` once the open has succeeded, and count bytes in `read_` each time `read` returns data. Consumed bytes are then `read_` minus what still sits between `chunkPos_` and `chunkEnd_`. That counts a skipped BOM and skipped blank lines as done, which is right for a projection. The file can grow after it is opened, so done may pass the size. `ProjectRun` already returns when done reaches total, so that does no harm there.

For the buffer, the string is the wrong tool. `Next` only calls `Fill` when no LF turned up and fewer than `kPieceSize` bytes remain. So the leftover is always shorter than a piece, and a fixed array of `kPieceSize + kChunkSize` is always big enough. I allocate it with `make_unique_for_overwrite` so it is not zeroed. `Fill` then becomes a `memmove` of the leftover to the front plus a read behind it, and `chunkEnd_` marks the end of valid bytes. With the array in place, most lines need no copy at all. If the text is shorter than the piece, because a blank was cut, a NUL ended it, or the LF follows it, then the byte at `piece[length]` belongs to the piece, is already consumed, and can take the zero. Only a piece whose text fills it completely, such as a 4095-byte run or a last line ending without an LF or blank, still goes through `buffer_`. The returned pointer stays valid only until the next `Next`, since `Fill` moves the bytes. That is probably the same promise callers already live with for `buffer_`, but it needs a check at the call sites.

The BOM check needs care. `std::string::compare` quietly handled fewer than three bytes. A `memcmp` would read uninitialized bytes past `chunkEnd_`, so I guard it with `available >= 3`. Computing `available` before the BOM check is fine, because after skipping the mark the loop goes round and recomputes it. The allocation happens only after a successful open. `Fill` returns early on `failed_`, but I should confirm that `Next` never reaches the array when opening failed.

The header needs `<memory>` and `<cstdint>`, the new members, and two accessors for size and bytes done. This file also needs `<algorithm>` for `std::min`. The loader that drives `BeginRun`, `ProjectRun` and `EndRun` on the index maps will read these two numbers, and that wiring probably lives elsewhere.

Tests should pin down that the lines come out unchanged in every case: trailing blanks, an embedded NUL, CRLF if blanks cover CR, a piece of exactly 4095 bytes with no LF, a final line without an LF, a BOM alone, and a file shorter than three bytes. After the last line, bytes done should equal the file size, and it should never decrease. Lines that straddle a refill boundary deserve their own case. The node map test covering projections that are right, too big, too small, or from too small a sample already exists beside this.